Phrase searches with the narrowing path turned on still read far more hits than they need. Today only the rarest plain word of a phrase limits where the other words are loaded. Masked or fuzzy words are still read everywhere. A phrase containing a word that never occurs still loads the other parts. An enclosing paragraph restriction does not help either. Phrase evaluation should read only hits from paragraphs where the whole phrase could stand, and an impossible phrase should finish at once. Results must stay exactly what plain evaluation returns.

Right now `EvaluatePhrase` picks one anchor when there is more than one part and `Narrow` is set. It calls `HitCount` on every part of kind `kWord` and takes the one with the lowest count. That word and every non-word part go through `Evaluate` unrestricted, apart from whatever `aussen_` already holds. The remaining words are then loaded with `WordWithin`, working from the right. The last word is loaded within the rarest word's paragraphs, and each earlier word within the partial phrase result to its right. `Combine` with `kAdjacent` and `kSameParagraph` then joins everything.

That scheme narrows against a single word only. The rarest word's list still holds hits in paragraphs where some other word is absent. Masks and fuzzy words get no narrowing at all, because they are not `kWord` parts and go through `Evaluate` in full. A word with zero hits becomes the anchor, but the parts before it are still evaluated. The enclosing restriction counts only indirectly.

What I want instead is the exact set of paragraphs in which every plain word has at least one hit, computed before anything is loaded. If an enclosing paragraph restriction exists, it joins that intersection as one more member. That set then becomes the restriction while each part is evaluated. I can install it by temporarily pointing `aussen_` at it with a `ScopedPointer`, so masks and fuzzy parts are filtered through the same mechanism as everything else. The `WordWithin` chaining and the rarest-word bookkeeping disappear, and the final `Combine` loop stays as it is.

Computing the intersection needs two new pieces. `TFundstellenAnfrage` gets `SortedRanges`, which returns each record's hits in `HitKey` order, unfiltered. `GroupSet` gets a static `CommonParagraphs` that takes one list of ranges per word plus a cancellation flag. The method on `TKomplexAnfrage` gathers the inputs for that call and returns a `std::optional<GroupSet>`. It returns nothing when there is nothing to plan by, and nothing on cancellation. The sorted ranges have to be kept alive in a local vector while the intersection runs, because the `WordHits` entries probably only refer to them. The header needs the declaration and the `<optional>` include.

Edge cases need care. Words whose `HitCount` is the maximum `int64_t` have no count to plan by, so I leave them out. I trim each word's text and take each distinct word only once, since a phrase like "the of the" should not read "the" twice. An enclosing restriction counts only if it is `Selectable()` and in `kSameParagraph` mode. With no usable words and no such restriction, I return `nullopt` and evaluation proceeds as before. If the common set comes back empty, for example because one word never occurs, the phrase returns empty straight away. I also check `Abgebrochen()` after planning.

An enclosing restriction of another mode is replaced, not combined, while the parts are evaluated. I think that only gives up some narrowing, because `Combine` and the enclosing operator still filter later, but the tests should confirm it.

Two tests should pin this down. The first is a randomized equivalence test that builds phrases of two to five parts. The parts should include repeated words, masks such as "al*", "*a" and "th?", and a word that is missing from the collection. Each phrase should appear alone, inside an OR, and as the operand of an AND or a distance join, across several distance and mode settings. Every query must give identical results with narrowing on and off, and a minimum number of non-trivial results guards against comparing empty sets. The second is a unit test for `GroupSet::CommonParagraphs` with random words of very different frequencies, some split across two records. It should check that a paragraph is in the result exactly when every word has a hit in it.